The image decoder opens files and works out their format hint in its own way, apart from how the rest of the app now treats paths. Some names do not behave the same everywhere: names whose bytes are not valid text, names that look like Qt resource paths, and paths that point at something other than a regular file such as a pipe or device. Probing and reading should take the same view of a path as the rest of the app, and should fail cleanly as "unreadable" when the path is not a plain file.

Today `formatHint` takes `QFileInfo(path).suffix()`. `probeFile` hands the path string straight to `QImageReader`. `readFile` builds a `QFile` from the path and calls `open(ReadOnly)`. Each of these lets Qt read the string in its own way. A leading ":" probably selects the resource system. Whatever sits at the path gets opened, and a FIFO could block the worker. Meanwhile the atomic-file code, the log view and the table model are moving to one shared path helper for native encoding, file names and opening. The decoder should not be the odd one out.

So I route both opens through `KPPath::openPlainFile`, and I give `QImageReader` the opened `QFile` as its device rather than the path. If the open fails, `probeFile` returns an empty size and `readFile` returns `SourceUnreadable`, which is the existing failure for an unreadable source. The size check against `MaxFileBytes` still runs after the open, as before. For the hint, I take the shared helper's file name and keep what follows its last dot, lowercased. A dot in a folder name never counts, a name without a dot gives an empty hint, and a trailing dot gives an empty hint too.

I drop the now-unused `QFileInfo` include. I should still check for any other place in this file that reads a path directly. Tests should cover these cases: the hint for "a.JPG", for "dir.v2/file", for "name." and for "archive.tar.gz" (expected "gz"); `readFile` on a FIFO or a directory returning `SourceUnreadable` without hanging; and `probeFile` returning an invalid size for the same inputs.